Shaped clusters (joined Arabic letters, ligatures, Indic syllables) can only be placed at whole-pixel reference points today. That rounding leaves visible seams or overlaps between clusters that should touch. Clusters should be drawn and outlined at their exact, fractional position so that joined glyphs meet cleanly.

At present FontEngine::draw and FontEngine::outline take the cluster's reference point as int x and y, so every caller has to round. When cursive or headline-joined glyphs are laid out one after another, each rounding error makes the join drift by up to a pixel. The placement helper placementOf already works out baseX and baseY as doubles, so nothing downstream needs integers. I'll widen both cluster overloads to take double x and y and widen placementOf to take doubles too. Its comment says quarter turns stay exact so upright text lands on the pixel grid, and I'll keep that.

The plain-text overloads keep their ints. Only the cluster path changes. The header, the DrawingSurface::cluster virtual, and the Raster and Recording overrides all have to change with it. The glyph painter needs a sub-pixel anchor to pass through. A test should check that a cluster placed at a fractional offset outlines shifted by exactly that amount, and that integer anchors still give the same result as before.